RTF footnotes and endnotes currently have no proper place in the converted HTML. Each note should leave a superscript reference where it occurs in the text, and the note text should be gathered after the body, with footnotes and endnotes kept apart. Readers should see notes the way the source document presents them.

The builder is gaining note support. While a note is read, it writes the note's paragraphs into a separate notes document, each marked with a NoteKind. Once the body is done, those paragraphs have to be carried into the main document by kind, so footnotes and endnotes can be placed in separate groups. Today TSimpleDomDocument can only append paragraphs it creates itself. So I need a method that moves, in order, every paragraph of another document whose NoteKind matches the requested kind.

I'll loop over the other document's FChildren and cast each one to ISimpleDomParagraph, skipping anything that isn't a paragraph. Matching children are moved into this document through AppendChild, which leaves null slots behind in the source. After the loop, a single erase_if removes those nulls. Erasing inside the loop would break the iteration. Then I call ChildrenChanged on the source so its FLastParagraph is refreshed. Other paragraphs stay where they are in the source, which allows a second call for the other kind. A test should check the order after moving, that a kind with no notes moves nothing, and that the source's last paragraph is correct afterwards.